When a cover frame line for a text field or bitmap has a face name or file name containing a line break, the break and everything after it go into the name. The object then cannot be written back as one frame line. Names should end at the first line break.

Today CtqTextRect::ParseFrameLine takes font.face from frameFontOf and only trims it with utf8Prefix to fit lfFaceName. CtqBitmapRect::ParseFrameLine and LoadResources copy fields[5] whole into m_strFileName. So a field like "Arial\nBold" or "a.bmp\r\nb" keeps the break. Writing the object out then gives text that spans several lines and will not read back as one frame line. No real face or file name contains a CR or LF, so I can simply cut the field at the first '\r' or '\n'. Doing that in one small helper used at all three places is cheaper than rejecting the whole line. It also leaves the other fields, such as height and weight, to parse as they do now.

For the text rect, the cut has to happen before utf8Prefix, so that the length limit applies to the clean name. The tests should check that "NAME,...,Arial\nBold,33,400,..." writes back with face "Arial" and its numbers intact. They should also check that a Bitmap line with "a.bmp\r\nb" writes back as just "a.bmp".